Codes that users type (handled in typedcode.h) can only be resolved against the full reference index. That index holds every code together with its text, so it is costly to build just to recognise codes. When the index is not yet built, reading a typed code should need only the classifier's codes, read once per table. A read failure should be logged and should not break the app.

CodeLinks today caches only a ReferenceIndex. `index()` builds it from the codes and their texts, marks m_failed on error, and `clear()` resets it when the connection changes. Typed-code handling wants only a CodeReferenceFinder over every code. If the reference index is already built for this classifier and table, I reuse its `finder()` rather than read anything twice. Otherwise I keep a finder of my own, filled once from SELECT K_O_D FROM the table ORDER BY K_O_D, and remember which table it came from.

The cache hit needs the same classifier, the same table and a non-empty code list, so an empty result is read again next time. If neither finder is at hand, a closed database returns null. A DatabaseError goes to the error log and returns null, but does not set m_failed, because links should not turn off just because this read failed. The read runs under a WaitGuard so the status line shows progress. `clear()` must reset both the finder and the table name. Tests should check three things: reuse of the index's finder, a single read per table, and null on a closed database.